Several lines in the limits test exceed the project's line-length limit. One is a test case entry with an overlong string and `Variant` pair, and two are `EXPECT_THROW` calls on the BIFF4 and WK1 writers. Other files are being reformatted to the same width in the same pass. This file should be brought into line as well, so that the formatter leaves it unchanged and later diffs show only real edits. The test's behaviour must not change.

The test `ValuesThatDoNotFitAreRefusedAndTheRestIsWritten` builds a table of cases. Each case holds a connect string, a path, an object name, a column, a value that fits and a value that is too big. The Excel 4.0 case packs the fitting value, 254 'x' characters plus an accented character, and the 256-character too-big value onto one long line. After the loop, two `EXPECT_THROW` lines feed `jet::biff4WithRows` and `jet::wk1WithRows` a 256- and a 241-character string and expect `dao::Error`. Both lines also run past the limit. The Lotus, dBASE and `createDbf` lines already fit and stay as they are.

I am applying the same style the other files now follow. An over-long brace initializer breaks after a full argument, and the continuation is aligned under the first element after the opening brace. For `EXPECT_THROW`, the expression stays whole on the first line and `dao::Error` moves to a continuation aligned with the macro's first argument, just after its opening parenthesis. I keep the writer call intact rather than splitting it internally, because the thrown expression reads more clearly as one unit and the formatter would choose the same break. Splitting the case table into helpers or named locals would also shorten the lines, but it would change the test's shape for no gain.

Nothing semantic changes. The lengths 254, 256 and 241, the accented character, the file names and the expected error type all stay exactly the same. The only check needed is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.